The score table tests no longer match the project's formatting rules. Two statements run past the line-length limit, and one single-statement `if` around an `ASSERT_EQ` has no braces. The formatter would rewrite all three, so a formatting check on the test sources fails. The file should come out of the formatter unchanged, and every test should do exactly what it does now. Keeping the tree formatter-clean keeps real changes from being buried in layout noise.

In `ALinkedTableIsSavedInTheLinksTargetAndOldLeftoversThereGo`, the range-for over the four leftover file names is one long line. The loop body calls `utimes` through an unbraced `if (strstr(f, "Old")) ASSERT_EQ(...)`. In `CraftedNamesShowAsPlainCharactersAndNeverHang`, the `crafted` string is split so that its first line, ending after `DEFAULT_FILE.substr(28, 84) +`, runs past the limit. Nothing about what these tests do is wrong. Only the layout differs from what the formatter produces, and it is probably sibling test files with the same overlong lines that make a whole-tree pass worth doing now.

I want the layout the formatter itself would choose, not hand-picked breaks, or the next run would simply undo them. For the loop, the braced initializer list moves onto its own continuation line after `for (const char *f :`. For the string, the break moves so that the first line ends after the first `Entry(...) +`, and the substring and second entry share the next line. I give the `if` braces, so the `ASSERT_EQ` macro sits in an explicit block instead of hanging off the condition. I keep the byte escapes in the crafted names exactly as they are, since they are the whole point of that test. I also keep the order of the concatenation.

Other test files need the same kind of rewrap. One of them is the split string literal starting with `"\x7f"`, which must stay two adjacent literals so the hex escape does not swallow the following letters. No new test is needed. The existing score tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.